Several toolbar buttons and one status-panel entry do nothing when clicked. These are the ones whose keys contain Czech accented letters: "Náhled", "Zpět", "Vpřed", "Úroveň" and "Veličiny". The buttons with plain ASCII keys work fine. Clicking any of these controls should trigger its action again: preview follow, navigate back or forward, go up a level, or show the units page.

onToolButton and onStatusPanel compare the incoming key against QLatin1String literals. QLatin1String reads the source bytes as Latin‑1. The source file is probably saved as UTF‑8, so a literal like "Zpět" arrives as multi-byte sequences that Latin‑1 turns into garbage characters. Also, "ě", "ř" and "č" are not in Latin‑1 at all. The comparison therefore never matches the real key string, and the branch is skipped. Keys such as "Lupa", "Info", "Temata" and "Uroven" are pure ASCII, which is why they still work.

The fix is to build these non-ASCII literals as QStringLiteral, which decodes the source as UTF‑8. I'll keep QLatin1String for the ASCII keys, where it is correct and cheap. The other option, matching on ASCII-only keys, would mean changing how the keys are registered elsewhere, and I'd rather not touch that. onToolMenu and the rest of onStatusPanel still need a look for any other accented literals. A test should feed each accented key into these handlers and check that the expected action runs.